The tube scene in cSceneScrub still costs more per frame than it needs to. The tubes are fully opaque, yet they are drawn with blending on, so every pixel pays for a read of the render target. The scene should render faster, look exactly the same, and leave every later draw as it was.

Right now draw_tube rotates and translates, turns on back-face culling, calls scrub_->draw_blocks(), then turns culling off and pops the matrix. Culling already halves the rasterising, but blending stays on during the draw. The tubes are drawn with alpha 1, so blending adds nothing to the picture. It only forces a destination read for every fragment. I'll disable GL_BLEND around draw_blocks and re-enable it afterwards, the same way culling is bracketed.

I'm re-enabling rather than saving and restoring the previous state. That assumes blending is on when this function is entered. That's probably the scene's default, but I still need to confirm it. I also need to confirm that draw_blocks really emits only alpha 1, for example that no vertex colours carry a fade. I'll update the comment to record why blending is off. A visual check should show the frame unchanged and any blended elements drawn after the tubes still blended.